Every time an ack entry is described for the host, its intent (including the error text), parked reason and continuation are copied into a settlement, and then copied again when converted for the host. The settlement should read the entry's fields without copying them, while the host output stays the same.

Today `describe` builds a `core::Settlement` by copying `entry.intent`, `entry.parked` and `entry.continuation`. `settlement_of` then copies the error text again into a `std::string` for the host `Settlement`. The intent probably owns its error text, so the first copy is probably an allocation that exists only to be copied a second time. Moving is not an option because `describe` takes the entry by const reference. Changing how `Intent` stores its error would touch far more code. So I make `core::Settlement` hold the token plus a `const AckEntry&`, and `settlement_of` reads `s.entry` directly.

The cost is lifetime. The view is only good until the entry next changes, and the header comment has to say so. `settlement_of` consumes it immediately and copies into owned fields, so the host result is unaffected. I also drop the default on `token`, and a reference member makes the struct non-assignable. Any other readers of the old `intent`, `parked` or `continuation` fields of `core::Settlement` still need a look. Tests should pin down that the token, error, parked and retry fields of the host result match the entry for both failed and retrying entries. They should also check that the host result keeps its error text after the entry is later changed.